Classifying large ontologies spends much of its time merging and intersecting subsumed lists, and those walks are slower than they should be. To compare positions they read each concept's id, and the concepts lie scattered in memory, so nearly every comparison is a cache miss. Merging in only what another concept's subsumed list gained since some iteration also builds a temporary sorted copy first. I want these merges and lookups to run noticeably faster on big inputs. The classification results, and the notes of what was added in which iteration, must stay exactly the same.

Today the subsumed list is a sorted vector of concept pointers. The galloping `seek` in the implementation file takes iterators over that vector and reads `(*probe)->id` at each probe and inside its `lower_bound`. `mergeSorted` compares source and target only through `conceptOf`, so it dereferences both sides. The per-run log `additions` holds pairs of iteration and concept. `addedSince` copies the entries of iteration `since` or later into a caller-supplied `SubsumedList` in ascending id, and that copy is then merged like any other list.

The cost is in the memory access pattern, not the algorithm. Each comparison loads a cache line from a different concept just to read one integer. My fix is to keep, next to the subsumed list, a contiguous vector of `std::uint32_t` ids, position for position, so the walks compare plain integers. Thirty-two bits suffice for normal ids, because every concept takes far more than a byte of memory. `seek` then works on indices into that id vector. `mergeSorted` gains an `idOf` accessor so that each source can supply ids cheaply. The log entries also carry the id, so a merge from the log never touches the concept to order it. I could store the ids inside the list elements instead, but that changes `SubsumedList` for every user. A side vector keeps the change local to this class.

Keeping the side vector correct is the delicate part. The merges update it as they go, but the list also grows in place during seeding and a reload's closure, and it can be replaced outright. So `syncedIds` rebuilds it lazily whenever `mirrored` differs from `subsumed` or the sizes differ. That check relies on a list only growing until it is cleared. I need to confirm that no path clears a list and refills it to the same size under the same pointer without going through a merge, because the size test would miss that. Because the check runs in const lookups, `mirrored` and `ids` have to be `mutable`. `popSubsumed` probably has no callers left. I will drop it rather than keep another way to shrink the list from the front.

For the incremental case I am adding `mergeFrom`, which takes another deduction and a `since`. When `since` is 0 it merges the source's whole subsumed list using the source's id vector. Otherwise it looks up the first log entry of iteration `since` or later with a `lower_bound` on the iteration, which depends on the log staying in iteration order. It then merges that tail, ordered by id, without building a `SubsumedList`. When the tail is a large share of the source's list, merging the whole list costs about the same. Anything the source held before `since` has already been merged by then, so taking the whole list adds nothing extra.

Other code has to follow. The callers of `addedSince` move to `mergeFrom`, and `addedSince` goes away. Everything that appends to `additions` must fill in the id. The intersection routines such as `getCommonSubsumedSince` and `commonWithRelated` should probably read through `subsumedIds()` instead of the concepts. Every `mergeSorted` instantiation needs an `idOf`. `<cstdint>` is needed for the id type.

Tests should check that classification output and the per-iteration addition notes do not change on existing ontologies. They should check that the id vector matches the list after seeding, after the list is replaced, and after growth in place between merges. They should also check that `mergeFrom` gives the same list for a small `since`, a large one, and 0, including a tail that falls within a single iteration.